Turning a packed date into its SQL "yyyy-mm-dd" text shows up as a cost, because every posted row writes one and each goes through a formatted print. The output text must stay exactly the same, including for years outside 0 to 9999.

Today SQLDayNoText unpacks the date and expands the year with PackedDates::ExpandYear. If the day and month are valid for that year (day from 1 to kv::DaysInMonthOf), it formats with snprintf "%04d-%02d-%02d" into a 32-byte buffer. That is a general formatter doing a fixed-width job on a hot path. When year4 is between 0 and 9999, the result is always ten characters. So I can start from the string "0000-00-00" and write the digits right to left with a small lambda: year ending at index 3, month at 6, day at 9.

Negative years and years above 9999 don't fit that layout, because "%04d" would print a sign or a fifth digit. For those I keep the snprintf path unchanged. Month and day are already checked to be at least 1, and the day is bounded by the month's length, so two digits are enough. A test should compare the output against the snprintf form for ordinary dates, for years 0 and 9999, and for one year outside that range.